The csv export of kilvar-tool does not check whether its --out file is one of the files it reads. Pointing it at the data file, its comment file (the default one or one given with --comments), the data file's .BAK backup, or a symlink or hard link to any of them could overwrite the trips being exported. That should be refused with exit code 64 before anything is read or written, and the message should say which input the output is. "--out -" should write to standard output, a device such as /dev/null should stay a device, and a folder should fail with a clear message.

As far as I can tell, the csv subcommand takes --out as a plain path and writes the exported trips there. It probably never asks whether that path is one of its own inputs. The inputs are the data file, the comment file beside it (12345.cmf next to 12345.dat, or the file named by --comments) and the backup of the data file (12345.dat.BAK). Nothing stops "--out 12345.dat" from replacing the very data the export reads. The export and report subcommands have the same gap, and they need the same treatment so the three commands behave alike.

Comparing path strings won't catch this. A symlink called link.csv or a hard link called hard.csv points at the same data file under another name. So I check by identity: if the output already exists, I compare it with each existing input as a file, the way std::filesystem::equivalent does, instead of comparing paths. Because a hard link has its own name but shares the data, only an identity check treats it as the data file. An output that doesn't exist yet can't be an input. The check has to run before the data file is read or locked, so that the refusal means nothing was read or written. A refusal counts as a usage error, exit 64, and the message names the kind of input and its path: "kilvar-tool csv: The output X is the data file Y: nothing was written. Give another output file." Standard output stays empty on a refusal.

Next are the outputs that aren't regular files. "-" has to mean standard output rather than a file with that name. When writing there, the "trips written: 7" summary goes to standard error so the CSV on standard output stays clean. If the tool writes through a temporary file and then renames it, pointing it at /dev/null would replace the device node. A device has to be opened and written in place, and it must still be a character device afterwards. A folder given as the output should end with exit 1 and a message containing "is a folder, not a file", not some confusing low-level error.

The test for the refusal should set up the data file, its comment file, its backup, an unrelated other.cmf, a symlink and a hard link. It should then run each forbidden output and check exit 64, the exact message and an empty standard output. It should also cover a --comments file that is also the output. At the end it checks that every one of those files still has its original bytes.

A second test should pin down standard output: exit 0, the output starts with the CSV header and ends with the seventh trip, and standard error is exactly the count line. It should also check that /dev/null is written to successfully and remains a character device, and that a folder output gives exit 1 with the folder message.